zelvox-decode has no way to watch a live serial port for alarm conditions such as a reading going above a threshold. Users want to declare alarms on the command line. Bad alarm specs should be rejected with a precise message. Alarms should also be refused when there is no live port to watch.

Today zelvox-decode takes input from a port or a file, plus options like --mqtt, --mqtt-discovery and --journal-dir, and it rejects bad combinations with messages prefixed "zelvox-decode:". It has no alarm support. The GUI command line is gaining --alarm as well, so the decoder should accept the same spec syntax, along with --alarms and --alarm-exec. A spec like "high: above 4.2" names the alarm and then a condition. The condition is one of above, below, outside, overload, silent, unchanged or unplugged. A typo should be reported with the column it starts at and the list of valid words, for example column 7 for "abve".

Alarms only make sense on a live stream, so I refuse --alarm, --alarms and --alarm-exec without --port. That follows the existing pattern where the --mqtt-... options are refused without --mqtt. The FailsOnUnreadableInput table should pin both exact messages. One case is the misspelled condition with --port given, where the parse error must win. The other is a valid alarm with only a file path, which must give the needs --port error.